Several benchmark programs each carry their own copy of the code that starts a Qt application offscreen. The copies have drifted apart, and one of them overrides a QT_QPA_PLATFORM the user has already set. The benchmarks should share a single way to start the application, so they all behave alike and stay in step.

In this window memory benchmark, startApplication builds static argc/argv with the name "window_memory_bench". It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then constructs a static QApplication. The chart benchmark does almost the same but always overwrites QT_QPA_PLATFORM. The rect-plot window benchmark heap-allocates its QApplication and never frees it, so the application outlives the platform's static objects. Three near-copies that differ in small ways are why they drift.

I'll have the local startApplication call a shared ::startApplication("window_memory_bench") from BenchApplication.h. The local name is kept, because the rest of this file calls it, and it still does the one-time setup of the platform's seams, where no sound plays and no box is expected. The shared helper's lifetime handling needs a look: which of the static or the leaked QApplication it uses matters for this file's memory readings. The other benchmarks switch to the shared helper at the same time. A check should confirm that this benchmark still runs offscreen with the variable unset, respects a value that is already set, and reports the same per-round growth as before.